Private clients (individuals) have no partita IVA, but today a client record with an empty P.IVA is refused, just as an invalid one is. The same happens for suppliers and subjects. Clients should be allowed an empty P.IVA. An all-zeros value should still be rejected, and suppliers should still require one. When such a client is chosen on a document, the document's Piva field should carry the client's codice fiscale instead. A business that has both keeps its P.IVA.

In the validation tests, a cleared P.IVA on Tabesercizio currently opens TesercizioForm, so the empty value counts as an error just like a bad checksum. For a private client that is wrong. They have only a codice fiscale, and the record has to save. I want an empty value accepted only for clients. Suppliers (TabFornitori) keep rejecting it, and I'll add a "supplier cleared" row to pin that down. I'll also add a "client all zeros" row. "00000000000" must still fail, so loosening the empty case doesn't let a string of zeros through. The check itself lives elsewhere and needs a look to see how it tells client tables apart from others.

On the document side, selecting Id_cliente copies the client's data through tabese3. tabese3 declares fields only up to Giorno_chiusura, so Cf is probably never loaded and can't be copied. I'll declare Cf on tabese3 explicitly after that loop, rather than extending the loop, so the rest of its field layout stays the same. Then the copy logic can put Cf into the document's Piva when the client's Piva is empty, and leave Piva alone when it is present.

The test adds two clients. ROSSI MARIO has only Cf. BAR ROSSI has Piva and the same Cf. It refreshes tabese3, then selects each by id. It checks that Piva becomes the tax code for the first, that Indirizzo is still copied, and that the second keeps its real P.IVA. The earlier case where an unknown id leaves the previous copy in place should still hold.